The README gives figures about running under a low limit of open files: how many connections the HTTP listener serves at a limit of 256, and the lowest limit at which the program starts at all. Nothing ties these numbers to the rule the listener actually uses to size its connections, so they can silently drift when that rule or its thread count changes. I want these figures checked automatically. A test should recompute them for the README's machine and also confirm, on whatever machine runs it, that the program serves at the lowest limit and refuses to start one below it.

Today HttpPlacesWithinOpenFiles takes a thread count and reserves descriptors beside the connections as OpenDescriptors() plus two per thread plus kWorkDescriptors. It then asks PlacesWithin for the most places that fit in the rest. The listener passes ConnectionThreads(cores) + 2, and ConnectionThreads is half the cores, at least two, kept in the listener's anonymous namespace. PlacesWithin sits in this file's anonymous namespace. The minimum quoted in the refusal is computed inline from FewerPlaces and kFewestConnections. So the rule that decides the README's figures is split across two files and none of it can be called from outside.

A test could only start the program under prlimit and read its notice or refusal. That checks this machine and says nothing about the README's machine, which has 8 cores and inherits only standard input, output and error. To recompute the README's numbers, the test needs the same rule with the core count and the open-descriptor count as inputs, not read from the running process.

So I am making the pieces public and pure. HttpConnectionThreads moves out of the listener into this file. HttpKeptDescriptors takes the open count and the cores and returns open + 2·(threads + 2) + kWorkDescriptors. That is the same total the listener's threads + 2 argument gave before, so behaviour does not change. HttpPlacesWithin takes connections, the per-address limit and the room, and builds the asked places itself. HttpFewestPlacesDescriptors gives the descriptor cost of min(kFewestConnections, connections) places, the figure the error message already reports. HttpPlacesWithinOpenFiles now takes cores, so the thread rule lives in one place. The listener then passes cores and uses HttpConnectionThreads for its own loops. Copying the formula into the test instead would defeat the purpose.

The edge cases stay as they were. A room of zero makes the loop start at zero and return empty places, which falls below the fewest and throws. The search starts at the smaller of the connections and the room. When fewer connections are asked than kFewestConnections, the minimum is the asked count. The header needs the new declarations, and the listener's top comment should name HttpConnectionThreads. The README figures should probably be rechecked against the rule once it is exposed.

The test should read the README's places at 256 and its lowest starting limit, and compare them with the rule computed for 8 cores and three open descriptors. Then, with this machine's cores and the descriptors this process hands to the child (those without close-on-exec, plus the child's fresh stdout and stderr), it should start the program at the computed lowest limit and expect a label call to be answered. At one below that limit it should expect exit code 1 with the refusal line.